Once a session attaches a source folder, a running job's tool calls still resolve the folder by its path. If another process deletes or renames that folder, or puts a link to a different folder where it was, list, search and read then act on whatever the path names at that moment. That can include files from a folder the user never attached. Calls should keep reading the folder that was attached. When its path no longer leads there, every call should be refused as unavailable, with a message that says whether the folder is gone or has changed.

Today a tool call finds its folder through the `root` path on the granted source, and the call context carries that path. Nothing is pinned when the session attaches the folder. If someone renames the folder to `.old` and creates a directory symlink at the same path, the next list, search or read walks the new target. The run tests only cover per-file changes, for example a file edited between two reads being refused as MaterialChanged. Nothing covers the root itself being swapped.

The fix has two parts. First, the granted source keeps a held directory, a `HeldRoot` taken when the folder is attached, and the tool context receives it as `held_root`. The walk and the reads then run below that held directory instead of resolving the path again. Second, before a call runs, the run checks the held root's standing. If the standing is Gone, the call is refused as source_unavailable with "the source's folder is no longer there". If it is Changed, the refusal says "the source's folder changed since the session attached it". I could make the path resolution stricter, for example by refusing symlinks at the root. That would break the legitimate case where a folder is registered through a link and served as its target at attach time. Comparing against a handle held since attach deals with both cases.

Git sources need one more check. The pinned repository is read from the Git directory held since attach. If `.git` is later replaced with a pointer to another repository, the call is refused with "the source's repository changed since the session attached it". This check goes through the attached pin's standing, measured from the root descriptor.

Edge cases include deletion, renaming away, and a link put in the root's place. All three have to refuse every kind of call: listing, search, a read of a path that exists in both folders, and a read of a file that exists only in the other folder, such as `passwd`. Every refusal must carry the source id. There is also a window between the check and the call. Even if the path changes inside that window, the dispatch must still read only the held folder.

This test file gets two tests. The first loops over the three changes, each with its own fixture, and plays out the same sequence. It sets `source.root` and `source.held_root` from `OsFileSystem().hold_root`. It checks that list, search and read succeed beforehand. It applies the change, then asserts that all four calls fail with source_unavailable, the exact message, and `ts::kSourceId`.

The second test builds a `ToolCallContext` directly, with the held root set, swaps the path for a link to `other`, and calls `dispatch_tool_call` itself. It checks four things. The listing returns exactly `notes` and `notes/today.md`. The search yields a single piece of evidence reading "attached words". The read returns "attached words\n". The `passwd` read fails. That test needs `tool_dispatch.h` and the standard headers for filesystem, function, memory, string and vector. Helpers `list_call` and `search_call` sit next to the existing `read_call`.

Other areas need follow-up outside this file. The source-read tests should run both by path and below a held root. A connect-level test should cover a link registered as the source and a Git `.git` being repointed mid-job, and check that no byte from the other folder appears in any frame.